When the pointer is over the range pane, the status line shows only w and says nothing, or at most the inverse's value, about which domain points map to it. For a non-injective map, users cannot see that w has several preimages or where they lie. The status line should list the preimages of w: the true count, up to three values, and a trailing "..." when more exist (including ones the solver's cap left out). The "f⁻¹(w) = …" form should appear only when the single preimage is the inverse's value.

`StatusText::pointer` builds the range-pane line from the `LinkedCursor::Reading` it is given. The existing test only pins the bare "w = 0.500 + 1.250i" form. As far as I can tell, the only domain information it can show for w is the inverse image carried in `hasImage`/`image`. That says nothing when the map has several preimages, or when the inverse's value is not what the solver found. So the reading needs the solver's preimages plus a separate total count, because the solver caps how many points it returns while still knowing how many exist. I probably need `preimages` and `preimageCount` on the reading, with the cursor code filling them in. That part still needs a look.

The formatting rule I want is simple. If exactly one preimage exists and it equals `image` while `hasImage` is set, keep the familiar "f⁻¹(w) = …" wording. In every other case write "N preimage(s): " followed by at most three values joined by ", ", then ", ..." whenever the count exceeds what was listed. I take N from the count, not from the vector size, so 70 with one listed point reads "70 preimages: 1.000 + 0.000i, ...". Where the inverse exists but differs from the lone preimage, I list it as "1 preimage". That avoids labelling a solver point as f⁻¹. The suffix follows w after four spaces, and negative imaginary parts print as "- 3.000i".

The test should be table-driven over these cases. It should cover singular versus plural, exactly three (no ellipsis), four (ellipsis), the capped count, two preimages with an inverse present, and the mismatch between inverse and sole preimage.